Finished searches keep their state so that later calls can reuse it, but this happens in two places that work differently. The matrix search shelf keeps at most one search per pool worker. The multi-criteria contexts keep at most one per hardware thread, and they have their own hand-written locking. These two limits can disagree. I want one shared way of keeping spare search state, with the same cap and the same move behaviour for every kind. Call results must not change, and the rule that drops very large window contexts must stay.

Today `SearchShelf` takes the last spare `RaptorSlot` under a mutex, or returns an empty one. It accepts a slot back only while it holds fewer than `pool_concurrency()`. `McRaptorKept` repeats the same idea with its own mutable mutex and vector. Its `take` builds a new `McRaptorContext` when none is spare. Its `give_back` drops any context over 64 MB and caps the count at `std::max(1u, std::thread::hardware_concurrency())`. So the two kinds are capped by different numbers, and the code is written twice. Also, the shelf's move assignment clears the vector without holding the lock.

I'll replace both with one header-only class template over the held type, either `std::optional` or `std::unique_ptr`, where empty means none. It has `take`, `give_back` and the cap tied to `pool_concurrency()`, and its move assignment clears under the lock. `SearchShelf` becomes an alias of it, and `McRaptorKept` holds one as a mutable `contexts` member. The out-of-line definitions in this file then go away, along with the `<algorithm>` and `<thread>` includes that only they needed.

A per-type hook in the template for the size rule would be one more special case. It is simpler to keep the template generic and move the policy to the caller. The profile call makes its own context when `take` is empty, and it gives a context back only if `mcraptor_context_bytes` is within 64 MB. Any other callers of the old `McRaptorKept::take` and `give_back` still need checking and updating the same way. Tests should check four things: no more than `pool_concurrency()` items are kept, giving back an empty item is ignored, an oversized context is not reused, and a moved-to network starts with no spares.